Frame positions, offsets and lengths in the voice-suggestion source, and in the code that feeds it, are held in 32-bit integers. Long sessions or high sample rates can wrap them and break timing. Frame counts should stay exact for any realistic session length.

Today the suggestion source keeps its seek offset in a uint32_t. OpenNextFile, LocateInList and GapFrames also take or return uint32_t. Meanwhile m_remaining and m_nextStart are already uint64_t. GenerateFrame copies m_framesIntoSegment into a uint32_t d, so the segment position is cut to 32 bits before it is compared with 64-bit starts. Past 2^32 frames, which is hours of audio at common rates and less at high rates, placement and gaps go wrong. Narrowing only where a file is long is not a real fix. I would rather widen every frame quantity to uint64_t so the comparisons and subtractions stay in one type.

The same widening has to reach the other places that carry frames: the playlist player, where sampleRate times changeSeconds is a 32-bit multiply today, the looping sound fields, the cycle and Attach signatures, and the CycleFrequencyAtFrame override in the brainwaves global and its base. A test should start a segment beyond 2^32 frames and check that LocateInList finds the right file and offset.